Quitting Vellmir can silently do nothing. When a restore sheet is open and refuses to close while its restore runs, the Quit command, Ctrl+Q, a logout or terminal signal, and Qt's own quit all get dropped. Quitting should always end the application, whatever sheet is open.

Today the Quit action in MainWindow::buildMenus connects to QApplication::closeAllWindows, and the signal handler in main() posts QCoreApplication::quit. Both ask each window to close, and Qt gives up when one refuses. A restore sheet ignores its close event while its restore runs, so the request just vanishes. Ctrl+Q fails in a second way: the shortcut belongs to the main window, which the window-modal sheet blocks, so the key reaches the sheet as a plain key press. On a platform without a desktop theme, QKeySequence::Quit is probably empty, leaving no shortcut at all.

I'll add one static VellmirApp::quit that calls QCoreApplication::exit(0), which no window can veto. The Quit action, the signal callback and an application-wide event filter all route to it. The filter catches Ctrl+Q key presses anywhere and also QEvent::Quit sent to qApp. Another approach would be to make each sheet agree to close, but I prefer a single exit path over special-casing sheets. The shortcut comes from a quitKeys helper that falls back to Ctrl+Q when the desktop names none. Since exec() can now return while a sheet still runs work, main() must destroy the app right away so each sheet hands its job to workers asked to stop, then cancel backups and wait. A test opens a refusing window-modal sheet and checks that exec() returns 0 for the command, for Ctrl+Q in the sheet, for a quit posted from another thread, and for Qt's own quit.